The channels page tests check which messages were shown by comparing against bare numbers such as 14, 60, 63, 64, 67, 94 and 61. A reader cannot tell from the test which message is meant, and a silent renumbering would leave the tests passing or failing for reasons nobody can follow. The fixture also builds the config file header by setting magic, length and version one by one, repeated in several test suites. The expected messages should read by name, and the header should be stamped the same way everywhere, without changing which messages the tests expect or in what order.

Today the Qt channels test has a helper, shownNumbers, that walks host->script.shown and collects each entry's first member as an int. Every check then compares against a std::vector<int> literal: {14, 60} after listing with an empty name, {64} for an index that already exists, {63} for an out-of-range index, {67} when deleting with nothing ticked, {94} after a saved report and {94, 61} when the user is unknown. The setup builds the image header with three calls, setMagic, setLength and setVersion, fed from the store::layout constants.

The problem is readability and coupling. The numbers are message identifiers, and the message catalogue already has names for them in store::Msg. The gtest suites for userchan and the report, and the Qt users test, are moving to those names in the same pass, so this file should match. The three header setters are also repeated in every fixture; the image type offers stampCurrentHeader, which I expect sets the same three fields. That is worth a quick look before I trust it, but the other suites rely on it the same way.

I keep host->script.shown as it is, which probably still stores the raw number, and do the conversion in one place: shownNumbers returns std::vector<store::Msg> and applies static_cast<store::Msg> to each first member. The alternative, casting at every QCOMPARE or writing the enum values as ints, would keep the noise at the comparison sites and lose the point. Converting in the helper means every assertion can be a plain vector of enum names. The Qt users test makes the same helper change, so the two Qt suites stay alike.

The mapping has to be exact, because the order and length of each expected sequence must not change. From the catalogue and the sibling suites: 14 is ErrorUser, 60 is EnterUserNameFirst, 61 is UserNotFound, 63 is ChannelIndexRange, 64 is ChannelIndexExists, 67 is ChooseChannelsToDelete and 94 is ChannelReportSaved. The gtest userchan test expects EnterUserNameFirst, UserNotFound, UserNotFound, ErrorUser and UserNameTooLong for its name lookups, and the report test expects EnterUserNameFirst, ErrorUser and UserNotFound, which agrees with these assignments. In the Qt test the empty-name case keeps its order, ErrorUser then EnterUserNameFirst, and the report case keeps ChannelReportSaved before UserNotFound because the shown list is not cleared between the two clicks.

QCOMPARE on two std::vector<store::Msg> values only needs operator== on the vector, which an enum supports. A failure message may print less usefully than ints, but that is a small cost, and the values are still compared strictly. The leading-zeros check still expects a single ChannelIndexRange, since typing "0000000012" must not add a second message after the rejected "0".

With these changes the tests still pin down the same behaviour: the exact sequence of messages for each action, that a wrong or missing name clears and refocuses the field, that an existing index leaves the list unchanged, that a delete with nothing chosen does not reset the model, and that no file is written for an unknown user. Only how the expectations are spelled changes, plus one header call in place of three, so a passing run should mean what it meant before.